Angle constants such as pi, half pi, degrees-per-radian and the "full turn" threshold are each defined privately in several SVG and DXF writer sources, sometimes under different names. They should come from one shared geometry place, so the values and the full-turn rule cannot drift apart.

Today the geometry header defines only kTwoPi next to Vec3 helpers like cross. Every other angle constant lives in an anonymous namespace in its own file. The SVG code has kDegreesPerRadian, kPi and kFullTurn. The DXF writer files call the same degrees factor kRadToDeg and repeat kTwoPi, kHalfPi and the 2π − 1e-9 full-turn value. The geometry ops source has its own kPi. The values agree, but there is no single source, and the naming differs between the two writers.

I'll put kPi, kHalfPi, kDegreesPerRadian, kRadiansPerDegree and kFullTurn beside kTwoPi as inline constexpr. Inline matters because the header is included across many translation units. kFullTurn gets the doc comment that the callers used to repeat. Each caller then pulls the constants in with using-declarations from velmox_core::geom_ops. kRadToDeg becomes kDegreesPerRadian, and the local kPi in the ops file goes away, because it would probably clash with the header's. The literal digits stay exactly as they were, so output must not change. A test should pin down byte-identical degree values in DXF output and unchanged full-turn handling at the 2π − 1e-9 boundary.